The file-list report seam is dead weight. The slack-shredding engine now returns the files it could not treat as part of its result, and no test expects anything to go to the report seam. Yet the CLI session still installs a stderr reporter, and the seam remains in the seams API. Remove it so that each front end shows the failure list from the run's result.

Today RunSession registers fileList through seams::setFileListReporter in its constructor and clears it in its destructor. fileList ends the progress line, then writes the title and each quoted path to stderr. The slack tests now say that nothing goes to a report seam, and that the failures come from SlackFailures() together with SlackFailuresTitle(). So the reporter has no caller and can be deleted outright, along with its install and uninstall in RunSession. I don't want to keep it as an unused hook, because a seam with a do-nothing default hides who is actually meant to show the list.

The other pieces go with it: the declarations and storage in seams, the SeamRecorder fields and the reports==0 assertions, and the Qt seam test. That Qt test moves to a test that drives TFileList_F directly through setFiles and exec. The CLI probably still needs to print SlackFailures itself, and that is worth checking. Tests should pin down the returned failure list and the dialog showing long paths.